Tests that check log output call gtest's internal stderr capture directly, pairing a start call with a later fetch call. That ties them to an undocumented gtest API and makes a missed fetch easy. I want one shared, scoped way to capture log text across the suite.

Right now each log test calls testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr afterwards. The same pattern shows up in the log tests, the game reset test, the renderer, viewport, command center and shader program tests. These are internal gtest hooks, and nothing pairs the two calls. If an assertion returns early between them, capture is probably left running. I'll add a small helper under tests/support. It starts capturing when constructed and returns the text through text(). If the destructor still has to end a capture nobody read, this needs a look, because it must not fight the second capture in the same scope.

Once that exists, each test opens a CapturedLog in its own scope. In loops the scope is one iteration, which keeps each capture separate. In LocalListsExistOnlyForPlayersZeroToThree two captures live in one scope, so I give them distinct names and must check that sequential captures work there. The existing expected strings stay unchanged and now act as the test of the helper. FormatsArgumentsAndAddsExactlyOneNewline is a good example: it pins the exact newline handling of logMessage.